The directory agent's whole command line (the Options struct, the option definitions, and the checks between options such as --state against --etcd) sits inside the daemon's main source file, in an anonymous namespace. None of it can be exercised by a test without building and running the agent, and main() is long and hard to follow. I want option parsing reachable from tests on its own, and main() reduced to a readable startup sequence. The agent's behaviour, help text, defaults and exit statuses must stay exactly as they are.

Today the file defines Options and fills it through DefineServiceOptions, DefineSharingOptions and DefineObservingOptions, all called from ParseArgs. ParseArgs then applies the rules that involve more than one option. An empty allow list gets 127.0.0.0/8. --state together with --etcd is refused with "--state and --etcd exclude each other". --etcd-optional without --etcd is refused. All of this is in an anonymous namespace, so a test binary cannot reach these rules. They are exactly where mistakes would hurt: a wrong default network for registration, or a state file quietly used beside etcd. main() adds to the difficulty. It parses, blocks SIGTERM and SIGINT, and wires up the metrics listener through two lambdas that capture three local atomics and the store by reference.

I am moving Options and ParseArgs into the orvel::slpd namespace behind their own header, which I will include in place of cli.h and etcd_client.h. The rest of this file uses Options in MakeConfig and StartReplica, and I do not want to touch those. A using-declaration for orvel::slpd::Options lets them keep the short name. I could make a parse function return an error instead of exiting, but that would change how the command line reports failures. I keep the CommandLine calls as they are, including Fail and the exit-status text, so users see the same help and the same codes. Fail probably exits with 64, as the help text says, and I still need to confirm that.

main() still calls orvel::cli::InitLog and uses orvel::cli::LogFormat and orvel::etcd::Replica. Once the two includes leave this file, those names have to come in some other way. The new header will probably include cli.h. etcd_replica.h probably brings in the etcd types, and I need to check that it does. The new source file needs orvel::etcd::ParseEndpoints, orvel::metrics::ParseListenAddress, slp::ParseIpv4Net and inet_pton. The build rules must compile it, link it into the daemon, and also make it available to a test target.

For main(), I am gathering serving, handler and saver into one Metered struct. The metrics lambdas then capture a pointer to it and to the store, not every local by reference, and the callback moves into StartMetricsListener. Lifetime matters here. Metered is declared before the metrics unique_ptr, so the listener is destroyed first and its callbacks never read a dead struct. The collector still returns an empty family list until both handler and saver are published. The health check still reads serving, which is set only after the UDP thread starts and is cleared right after sigwait returns. Signal blocking becomes BlockStopSignals, which returns the set for sigwait. It has to run before any thread is spawned, including the metrics listener, so its place right after the SIGPIPE setup stays the same.

There are edge cases to keep exactly. The listen address must be a dotted IPv4 address accepted by inet_pton. Port must be between 0 and 65535. mtu must be between 576 and 65535. The reply factor must be between 0 and 1000. An empty --etcd-prefix is refused. --allow-register is repeatable, and only when no value is given does the loopback default apply.

Tests should check these parsing cases directly:
- defaults with no arguments, including the single 127.0.0.0/8 allow entry;
- several --allow-register values kept in order, with no default added;
- --state with --etcd rejected;
- --etcd-optional alone rejected;
- a malformed --etcd or --metrics value rejected with its message;
- mtu 575 refused and 576 accepted.

Because Fail probably exits the process, these tests probably need death tests or a subprocess.